Rovan's serial lines cannot be recorded today. When a radio link misbehaves, nobody has a byte-level record of what went out and what came back on each line. The same environment-driven capture already planned for Dorvik should be possible here, and startup problems with it should be logged without stopping the app.

Right now RovanApp::Start hands link_->Create a plain SystemPortOpener, so every port the link opens talks straight to the hardware and nothing observes the traffic. Dorvik gets a tap set on its SerialStationLine from the environment. Rovan's link owns its ports through an IPortOpener, so the natural hook is to wrap the opener rather than touch the link code. WithCaptureFromEnvironment reads the ROVAN capture settings and, if they are present and a session starts, returns a CapturingPortOpener that wraps each opened port in a CapturedSerialPort. Otherwise it returns the original opener unchanged, so a normal run behaves exactly as before.

Received bytes arrive one ReadByte at a time. Recording each byte as its own record would bloat the capture, so the wrapper buffers them. It flushes the buffer as one record when the queue drains, and before a write or purge, so that ordering is kept. Capture errors go to log_.AssertLog under "Capture" and do not fail startup. A test should check that coalescing holds, that flushes happen before a write, and that an unset environment returns the same opener.